The command-line tool's `check` only understands section files. The recorder's .QZO trend recordings and the monitor's .QZM setups cannot be checked, and a recording's samples cannot be turned into CSV. Users need `qzctl check` to validate these files the way their windows read them, reporting a faulty line by number, and a `qzctl export` that writes a recording's samples to CSV.

Right now RunCheck assumes `s.request().file` is a section file. It reads it with ReadSectionFileLines and goes straight into section validation, so a .QZO or .QZM gets judged by the wrong reader. I'll branch at the top of RunCheck: if IsRecorderFile says the file is one of the recorder's or monitor's formats, hand it to RunCheckRecorderFile. The section path stays untouched. The new export command also needs a dispatch case next to the other commands and a declaration in the shared header.

This file and another one each keep a private printJson in their anonymous namespace. The new recorder code will want the same helper, so rather than add a third copy I'll move a single definition next to RunQzCtl, declare it in the header, and delete the local copies.

The test should pin down several things. A good .QZO reports model code, flash number and data line count with exit 0. A corrupt sample line gives exit 3, and the message names the file and the line number. Export writes the exact CSV text. An export that fails leaves no output file behind. A missing -o or a non-csv --format exits 1.